The fuzzer's determinism check, which repeats a call that writes nothing into its inputs, only compares the first output as a double matrix. Other outputs, non-double classes and differences beyond the real data go unnoticed. Every output should be compared completely, and a mismatch should report which output differed.

When a command writes no inputs, the harness calls the plugin a second time with the same inputs and nlhs and compares the results. Today it looks only at outcome.outputs[0]. It compares the row and column counts, then memcmps mxGetPr over 8 bytes per element. That assumes the output is a real double array. For a logical, integer, char, cell or struct output the comparison is wrong or meaningless. Imaginary parts are ignored, and any second or later output is never checked. It also dereferences the first output without asking whether it is null.

I will loop over every slot in outcome.outputs. Two slots differ if only one of them is null, or if both are present and contract::snapshot differs. My understanding is that snapshot captures class, shape and all the data bytes, so it covers every class without special cases here. That needs confirming. The broken message stays the same, but the 1-based slot number is passed as the second argument so the report says which output disagreed. Cleanup of both output vectors stays as it is. A test should have a plugin return a non-double output that changes between calls, or a correct first output with a varying second one, and expect the failure at that slot.